The settings store test carries its own private helpers for writing raw bytes to a file and reading a file back whole. Other tests and a benchmark in the suite each carry near-identical copies under different names. The copies differ slightly in how they report a failed write, so a broken fixture shows up differently depending on which test hit it. I want every test to use the one shared file-bytes support the suite already has, with no local duplicates left. Test behaviour should stay the same, and the suite should be easier to maintain.

Today the settings store test defines writeRaw and readRaw in its anonymous namespace. writeRaw opens the path with WriteOnly and Truncate, checks the open with QVERIFY2 using the path as the message, and compares the written byte count with QCOMPARE. readRaw returns the whole file, or an empty QByteArray when the file cannot be opened. The test uses them to plant exact INI contents and corrupt bytes, and then to confirm that files and their kept corrupt copies match byte for byte.

The same two operations exist elsewhere under other names. The client detector test has its own readFile, plus a writeFile that duplicates the write logic before it sets permissions. The bag store benchmark has a writeFile that calls qFatal on failure. Form1Harness wraps a global ::writeFile from support/FileBytes.h in a static member. So a shared FileBytes header already exists, and the harness already uses it. The duplication is the problem to fix, not a missing capability. I plan to include support/FileBytes.h here and drop the local pair. I'm relying on that header providing both writeFile and readFile with the meaning the tests need: write exactly these bytes and truncate, and read everything or return empty. I still need to check that its readFile really returns an empty array on a failed open. The unreadable-file test depends on how reading a permission-less file behaves, although it restores read permission before it compares.

I'm choosing the shared names over renaming the header's functions to writeRaw/readRaw. Other call sites already say writeFile, and the harness test now calls the free function directly rather than Form1Harness::writeFile. One vocabulary across the suite is the point of the change. One wrinkle comes up in the client detector test. Its writeFile keeps a third permissions parameter, so it has to call ::writeFile explicitly to reach the shared function past its own name. It then sets the permissions through QFile::setPermissions on the path, because there is no open QFile any more.

On failure semantics: the removed helper used QVERIFY2 and QCOMPARE inside a void function. Those return only from the helper, so a failed write marked the test failed but let the rest of the slot run. The benchmark's version aborted the process instead. Whatever the shared helper does now applies to all of them. I should read it before assuming that a fixture write failure still stops or fails the test the way it used to. The benchmark also no longer needs QFile, so that include goes.

The call sites in this file change only by name. Those sites cover the replacing-keeps-other-entries case, the foreign-file and wrong-key cases, the sixty-round external-edit loop, the read-only directory check, the corrupt-copy data-driven test, the three-garbage rotation, and the unreadable file. No expected values change. The byte arrays compared against the kept corrupt copies stay exactly what was written, including binary content from the data rows.

For verification, the existing tests are the check. Each should pass unchanged, since the shared helpers must write and read identical bytes. The corrupt-copy comparisons are the most sensitive to any newline or text-mode translation, so they pin down that the shared writer is binary-exact. I'll run the whole suite, not just this file, because the harness, client detector and benchmark change together with it.